The render command reports latency and the input and output peaks, but it says nothing about how hard the two compressors worked. When checking an offline render, a user can't tell whether compressor A or B clamped down on the material or stayed idle. The summary should also report the largest gain reduction each compressor applied, in dB, over the whole render. A render with no compression should show zero for both.

Right now runVeltraneRender loops over the source in blocks of o.blockSize. It tracks peakIn before processBlock and peakOut on the kept output. At the end it prints latency, peak in and peak out, then returns 0. Nothing about gain reduction comes out. The processor probably already exposes per-block figures through lastBlockMaxGainReductionDb, an array of atomics that the editor's meters can read, so I can sample that after every processBlock call. I'll keep a running maximum for each of the two compressors and append one summary line, "gain reduction, largest: A x dB, B y dB", using std::setprecision(2). That reuses what the processor already reports, so I don't have to re-derive reduction by comparing input and output, which would mix both stages together with makeup gain.

The test needs to cover two cases. First, default parameters on the demo should print exactly "A 0.00 dB, B 0.00 dB", which checks both the formatting and that nothing spurious accumulates. Second, I'll set compressor A to limit at its lowest threshold. The demo peaks near -3 dBFS, so A's value should fall between 25 and 40 dB, and B should still end with 0.00 dB. That second test reads the eighth output line, so it depends on the line order staying stable.